The picture tool's stored pictures of the splash window's opening texts should match what the window's labels actually draw. Today the tool gets them from a painting routine on the splash window, a routine probably only the tool needs. The tool also hard-codes two texts, their order and their stored-file names. Adding or moving a text means edits in several places, and it is easy to store a picture that differs from the label. The tool should take each text from the window as its label draws it, driven by one list of opening texts. That keeps the handover from picture to label invisible. If the window cannot be laid out as it would be at ratio 1, the tool should say so and fail.

Today the tool calls SplashWindow::paintOpeningTexts(), checks that it returns exactly two images, and saves them by index to StoredSplashMakerName and StoredSplashSkipHint. Three things have to agree by hand: the order, the count of two, and the two names. Meanwhile the splash window is moving its opening-frame handling into a separate piece driven by a shared SplashOpeningTexts table, where each entry gives a label name and a stored-picture name. So the static painter on the window should go. The tool should walk the same table the window uses.

I want the stored pixels to be exactly what a label paints. So I build a real SplashWindow and stop its timer so no tick hides or shows anything. I give it WA_DontShowOnScreen and show it, because labels fit their texts only once shown. Then I grab each label's rectangle from the window, so the text comes out on the splash image as it will look. I use a grab rather than rendering into an image, because an image's own resolution would size the texts. I convert the grab to RGB32 and strip the black margins with withoutMargins. Finally I add the label's top-left to the picture's offset, so each picture knows its place in the window. The cards test will grab the labels this same way after the window is shown and compare against the stored pictures. The tool and the test then check the same thing.

There are several edge cases. If the window's zoom or device pixel ratio is not 1, the layout is not the one the pictures are for, so I return nothing. The tool then prints its "cannot be painted as laid out here" message and exits with 1. A missing or hidden label also returns nothing, and the count check against std::size(SplashOpeningTexts) catches it. I am relying on the tool having no stored text pictures of its own. With no stored pictures, the window shows its labels from the start instead of standing pictures in for them. I still need to confirm that storedPicture returns a null image in the tool. Saving stops at the first failure: the image and card saves come first, then one save per table entry.

The tool now keeps the window on the stack. That is only sound because the splash window is dropping WA_DeleteOnClose, which leaves deletion to its owner. I should check that the shell really deletes it after dismissal. I also need to include QTimer for timer()->stop().

For tests, the cards test should show the window and wait until the texts are no longer pictured. It should then check that each label, grabbed and trimmed, equals its stored picture in both pixels and offset. That way any change to a text, font or place forces the pictures to be painted again. A shell test should pin down that Enter and close only hide the window, so a stack-held window survives deferred deletes.